The sources do not match what the project's code formatter produces. Some lines run past the column limit, some are wrapped by hand in odd places, and trailing comments are aligned unevenly. Anyone who runs the formatter on a file they touch gets large unrelated reformatting mixed into their own edit, which makes review harder and muddies history. I want the loader code, its helpers and its tests brought exactly into the formatter's output, so that later changes show only real edits. Behaviour must not change at all.

Several spots in this file break from the formatter's output. The `day` computation in `MomentText::append` sits on one line that runs past the column limit. The month arithmetic in `EntranceLoad::ensureMonth` is wrapped by hand with deep, uneven indentation around the `days{...}` expression. The `unchanged` condition in `EntranceLoad::run` is split at points the formatter would not choose. The `conn_.run` calls in `EntranceLoad::forget` break their SQL and arguments differently from each other. `statFile` writes `struct stat info{};`, which the formatter prints as `struct stat info {};`. None of this affects behaviour. All of it causes churn whenever someone formats on save.

The cause is simply that the code was written or edited without the formatter being applied afterwards. I could fix only the overlong lines by hand, but that leaves the file one formatter run away from another noisy diff. The only stable state is the formatter's own output, so I run it over the whole file and accept everything it produces. That includes the space in `struct stat info {}`, which looks odd but is what the tool emits for a brace-initialised elaborated type. Fighting it with local hand edits or suppression comments would just reintroduce drift.

I am moving no tokens, only whitespace and line breaks, so I check each reflowed expression for an unchanged parse. The ternary in `append` still picks floor division for negative `when`. The `days{...} - 1` grouping in `ensureMonth` keeps the subtraction inside the braces. The `&&`/`||` chain in `unchanged` keeps its parentheses, so `!file.exists || (size && mtime)` and `!stateKnown || sameState(...)` bind as before. The concatenated SQL literals in `forget` still join into the same statements.

The same treatment has to reach the other files that have drifted. The partition-creating helper `ensureMonthPartition` has a hand-wrapped string concatenation. The file-opening helper has the same `struct stat info{}` form. The counting header has misaligned trailing comments on `CountedRecord` and `CountedMoment`. The load tests have a misaligned `Plant` comment block, a hand-wrapped designated-initialiser line, a long `writeFile` path and an argument list. Doing them all together leaves the tree fully formatted in one step rather than piecemeal.

No new test is needed, because the behaviour is identical. What should pin this down is that the project builds cleanly and the existing load tests still pass unchanged, for example the one that loads the `2011-03-25` scenario and the one where the server stop cuts off a load. Running the formatter again afterwards should produce no further edits, which is the real check that the files have settled.